While a video plays, every repaint of the window around the video triggers another direct showing of the same last frame, even though a new frame is about to arrive anyway. The loading bars over the surface update many times a second, so this doubles the presentation work for no visible gain. When something over the surface changes, the next frame should carry the change if one comes soon. The last frame should be shown again only when playback is paused or stalled.

Today the event filter on the watched window reacts to every UpdateRequest. It marks the overlay stale and, when re-showing makes sense, queues a call to overlayChanged through the event loop, with m_overlayChangeQueued guarding against duplicates. "Makes sense" means that while presenting, the presenter hides window painting, and otherwise that a presenter and an image exist. overlayChanged tries presentDirectly and, if that fails after presenting, falls back to update(). So each repaint burst leads to one extra presentation of a stale frame almost at once. During playback the loaded share of the bars changes constantly, so we keep re-presenting frames that the next decoded frame would replace anyway.

Rather than a queued invocation, I use a single-shot QTimer of overlayWaitMs (50 ms). UpdateRequests only start it if it is not already running. presentDirectly stops it, since any successful direct presentation, including one for a fresh frame, already includes the overlay change. If no frame comes within the wait (paused, or waiting for data), the timer fires overlayChanged as before. The timer's isActive() replaces the queued flag. The header needs the QTimer include, the constant and the member, and the flag goes away.

Edge cases: the timer does not restart on repeated requests, so a steady stream of repaints cannot postpone the refresh forever. When presentDirectly fails, the timer keeps running. Tests should check that a new frame within the wait cancels the refresh, and that without one the frame is shown again once after the wait.